There is no way to record a play session so it can be replayed later. Replay files can already be read and played back, but nothing writes one from a real game. A user should be able to ask the game to record what they play, and get a replay file when the session ends. That file needs to reproduce the session faithfully, including the moments when the game only redraws and when Escape is released.

Today EventLoop::run calls into Game in a few places. It calls runFrame when no event is taken. It calls drawFrame after each taken event that does not set quit when full screen is on (options.windowed is 0). Inside handle, it calls drawFrame on a size change once redrawReady is 1, and escapeReleased on an Escape release while windowActive. A recorder has to know which of these calls happens, and in what order. Clock and key reads alone cannot tell a frame from a redraw. So I want a notification just before each of those calls, tagged with the kind of call. I will give EventLoop an optional std::function hook that takes a ReplayEvent, with a small private announce helper that does nothing when the hook is unset. That keeps the loop free of any recorder dependency and leaves non-recording runs as they are.

Escape also reaches the game through the pad key source's own callback outside the loop. That path needs the same marking where it is wired up, along with a Start mark before startUp and saving the file after the loop. Every game call must be announced exactly once and in its real place, so the guard conditions have to stay as they are. Tests should check that a saved recording carries the version, the pack hash and the start level, that it plays back to that level, and that an unwritable path gives a named error.